qvstats cannot answer "which units got this firmware file?" Today I can list records by day and station, or look up one radio address with --unit. If a firmware build turns out bad, though, I cannot find the units it went into. I want to give qvstats the firmware file, or its SHA-256 as sha256sum prints it, and get back the units that got it. The usual day and station filters should still narrow the list. The command should fail clearly in three cases: no unit got that file, the file does not exist, or the request is combined with --unit.

Right now the command line of qvstats has two ways to list records. One takes the day and station filters. The other, --unit, looks up one radio address and exits with kExitNoUnit (6) when no record of it exists. The records already keep the SHA-256 of the handheld firmware each unit got, as TUnit::HandheldFwSha256. Nothing on the command line lets someone search by that value. The window is gaining a firmware field too, and TRecordQuery is gaining a third member, Firmware, beside Filter and Address. So the tests elsewhere now build queries as {filter, "", ""}.

I'll add --firmware FILE|SHA256 to the command line. When the argument is exactly 64 hex characters, I treat it as a hash and lowercase it, so a hash typed in capitals still matches what sha256sum prints. Otherwise it is a path: I hash the file and report "it does not exist" with exit 1 if it is missing. I could have made users pass the hash only. Passing the file is what someone holding a bad .qpf naturally does, though, and the code can probably reuse the project's Sha256 helper. --from, --to and --station still narrow the list, as the usage text now shows. --firmware together with --unit is a usage error (exit 2), because each lists units a different way. When no unit matches, I reuse exit 6, with a message naming the first eight hex digits of the hash.

Edge cases are a hash of all zeros or all 'A', which match nothing. A 64-letter string that is not a file should count as a hash and not fail as a missing path. For each unit listed, the output should also show which firmware it got. The listing should include the hash and the line "; Quorvantis firmware", like the text the window shows.

The CLI table test gets three cases. A capital 64-character 'A' hash on an empty record file gives exit 6 and an error naming "aaaaaaaa". This checks the lowercasing and the no-record message. A missing .qpf path gives exit 1, and --firmware with --unit gives exit 2.

The demo test writes the demo's new handheld firmware bytes to a file and takes its hash from sha256sum itself. It then counts, through THistory, how many units got that hash overall and how many on LINE-2. It asserts the count is non-zero and smaller than the number of units, since older firmware went into the first days. It then runs qvstats once by file and once by hash with --station LINE-2. In each run it checks the row count (output lines minus two header lines) against the matching count, and checks that the hash and the firmware line appear in the output.